Each suite header carries its own name and version macros, and a test keeps a separate hand-written list of every suite's name and version. The two can drift apart. Suite names and versions should be defined in one place, and the headers should carry less boilerplate.

Right now this header defines kHostUserInterfaceThemeSuite as "AI User Interface Theme Suite" and kHostUserInterfaceThemeSuiteVersion as 2. The same pair is typed again in the test's kExpectedSuites table, along with every other suite. The user, art, document, panel, menu, art set, transform art and Unicode string headers follow the same pattern. A version bump therefore has to be made in two places, and nothing forces them to agree.

I will drop the per-header macros and keep each header to its struct and types. The name and version pairs will probably live in one shared list that both the host and the test read, so the hand-kept table goes too. Every user of the old macros still needs a look and has to switch to that list. The headers declare only types, enums and function-pointer structs, not functions, so I judge the extern "C" wrapper unnecessary. #pragma once can replace the named guards. A test should check that the host offers each suite under the expected name and version, for example this suite at version 2.